When the block reader signals end of file (a read returning zero bytes), the "WriteFile: End of file" debug message should always be logged. Today it only appears when the announced size is also used up, so an early end of file leaves no trace in the logs.

In SendBlocks I subtract each read's count from remaining. Only when remaining hits zero do I probe for one extra byte to catch a file that grew. The end-of-file debug message sits inside that branch. So a zero-byte read only gets logged if remaining is already zero, which in practice probably means an empty file. If the file ends before the announced size, nothing is logged. Also, when count is zero and remaining is zero, the code still calls read once more for the growth probe, even though the reader has just said it has nothing left.

I'll make count == 0 its own first branch that logs the message, and keep the growth probe for a non-zero read that uses up remaining. That way a zero read always logs, and it never triggers a second read. The SendBlock call after the branch stays the same.

A test should check three things. A file that ends early logs the message. An empty file is not probed again. A file that grows past size still fails with -SYNC_ERR_SYSTEM.